Playing the card game by keyboard with a screen reader is hard today. When the human's turn begins, the focus is not reliably on the hand. Nothing tells the player what the computers did meanwhile. A hand card does not say what it would take from the field. The captured-card rows cannot be reached by keys to hear their contents. The player should hear the turn's news once, on the card the focus lands on, and after that each card's takes. Enter should play that card at once unless the mouse was in use. The captured rows should be reachable by a key and left again without playing a card.

Right now the form keeps a key mark (keyMark_, keyMarkShown_) and a pending choice between two field cards. MouseUsed hides the mark, and ShowKeyMark shows it again. A hand card has a spoken name but no description. Nothing moves the focus back to the hand when the controller hands the turn to the human. The captured rows show a tooltip only on hover.

I plan to keep per-slot "takes" strings and the turn's news in the form. DescribeTefuda puts them together as each hand card's accessible description. The news goes on the slot it is for, and the description is sent as DescriptionChanged only when it differs. TurnBegins picks the held marked card, or the next held one, and sets the news. It describes the cards before calling setFocus, so the reader speaks the news together with the card. It returns early if the window is disabled. A new mouseInUse_ flag decides whether the key mark comes back. MouseUsed sets it, and the key handling probably needs to clear it. If the mouse was in use, a turn starts without the key mark, which avoids a stray Enter playing a card the user never chose by keys. The news is cleared in ShowKeyMark as soon as the mark moves to another slot, so it is heard once. MarkTefuda and MarkChoice let the hint's card become the marked one. MarkChoice does this only while a choice is open and the slot is one of the two offered.

For the captured rows, a toriFocus_ index cycles with T and shows each row's tip. A hand key or Enter resets it to -1, and ShowKeyMark also resets it. Tests should cover several things. T gives 0, then 1. Enter after that leaves the pile count unchanged and returns the focus to the marked card. At game start the focus is on a hand card equal to KeyMark, and its description carries the news once.